The code base is inconsistently formatted. Some short functions sit on one line, some calls run past the column limit, and include order is out of sort. Everyone, this test helper header included, should be formatted to the shared clang-format style so reviews stop showing layout noise.

In this test header, the helpers W and U are one-line inline functions that each wrap Utf8ToCp1251 or Cp1251ToUtf8. The CFinderProbe constructor wraps its CDocAnalyzer base initializer in a way the formatter would lay out differently. Sibling files have the same drift: single-line bodies, switch cases packed onto one line, overlong call lines and unsorted includes. The fix is to run the formatter over the whole tree rather than hand-edit each file. That probably means short functions are no longer allowed on a single line, and arguments are packed up to the limit.

Nothing should change in behaviour. W and U still forward to the same conversions, and the probe still passes the same arguments to CDocAnalyzer in the same order. The test is simply that everything builds and the existing suites pass unchanged. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.